Some GIF reader tests decode frames whose pixels are built with a simple row-based pattern. That pattern is highly regular, so the LZW encode/decode path and the index comparison may not be exercised well. A bug that misplaces or repeats pixels could still pass. These tests should use irregular pixel data, so decoding errors actually show up.

The OneFrame helper and the ZeroSizesTakeTheLogicalScreen test both fill images with RowPixels, which is probably a row-by-row pattern. A pattern that regular compresses into long, repeated LZW runs and varies little from pixel to pixel. A decoder that swaps or shifts pixels, or falls back to the logical screen dimensions incorrectly, could still produce indices equal to the expected ones. I want a pixel source where each position is hard to predict. NoisePixels with a fixed seed gives that and stays deterministic. Here I use seed 1 with the same dimensions (2×2 and 3×2) and the same 4-colour palette, so the LZW code size of 2 still fits.

OneFrame feeds many tests. Any of them that assert specific pixel indices, rather than only structure, need a look to confirm they don't depend on the row pattern. In the zero-size descriptor test, the encoded data and the expected indices must come from the same NoisePixels call with the same arguments. That way the test pins down that a 0×0 descriptor yields a 3×2 frame, with each pixel landing in the right place.